When the memo-and-blob companion path names a file that is not a table file at all (an empty file, for example), opening the table reports it as the wrong table's companion. The error should instead say plainly that the file is not a table file. That way users see the real problem and do not go looking for a pairing mismatch.

In the Store constructor, once the companion is attached as mb and its application id is read, one combined condition throws TableError. It fires if companion_id differs from kApplicationId, or if the 'pair' value in main.info does not match the one in mb.info. Both failures produce the same message, that the memo and blob file belongs to another table. An empty file has no matching application id, so it lands in that message, which is misleading. Nothing in an empty file ties it to another table.

I am splitting the check. A wrong application id alone now throws TableError with the companion path followed by " is not a table file". The pair comparison then runs only for companions that really are table files, and its mismatch message stays as it is. As before, the pair query does not run against a companion whose application id is wrong. A comment will note that an empty file reads as a table file of no kind. Tests should cover three cases: an empty companion file gives the "is not a table file" message; a companion with the right id but a different pair still gives the mismatch message; and a companion with a foreign application id gives the new message. Any tests that expect the old wording for non-table companions probably need updating.